The share-service emulator serves one fixed layout: a share page with the name in a styled div and a single commented-out old frame before the real one, a frame page with the same decoys and a generated sign, and an ajax reply always built from the options. That cannot test how a client copes with page variations the real service may produce. I want each share to be able to vary these pages: raw name markup, more or fewer commented frames, extra script decoys, a chosen sign, a raw "dom" value, or a whole custom reply. Shares with no variations must get exactly today's pages.

Today the emulator answers a share id with a page whose title and styled name div both come from `fileName`. It contains one commented-out iframe pointing at `/fn?id=old` and then the real iframe. The `/fn` handler checks that the id exists and that a Referer is present. It then writes a script with fixed decoy variables and a sign from `SignFor(id)`. The `ajaxm.php` handler turns the sign back into an id, mints a token, and builds the reply JSON from `options_.domScheme`, the host and the port. Every share gets the same shapes, so a client parser is only ever tested against one layout.

The variations belong on the share itself rather than in `Options`, so different shares in one run can exercise different cases. I will add fields to `Share` whose empty or default values reproduce the current output, except that an empty `frameDecoy` still leaves one extra blank line in the frame script. `framesBefore` defaults to 1 so the single "old" frame stays. Extra frames are named old2, old3 and so on, and an optional trailing commented frame is named "later". I am not making it a global switch or a subclass. The handlers already look up the share under `mutex_`, so reading a few more fields there costs nothing.

In the share-page handler I copy the whole `Share` out under the lock and clear its `pdf` in the copy, because the page never needs those bytes. When `nameMarkup` is set it replaces the styled div as raw HTML. The title still uses the escaped file name. In `/fn` I pull out `frameDecoy` and the fixed `sign` during the existing lookup. The decoy text goes right after the `wsk_sign` line, followed by a newline. A fixed sign skips `SignFor`, so I have to put it into `signs_` myself under the lock. Otherwise the later post would not resolve it and would get the "invalid" reply. I should check that `SignFor` registers its signs the same way, so both paths behave alike.

In the ajax handler the share's `dom` is raw JSON text meant to go between the quotes. It must not be escaped again, or tests could not feed escaped slashes or odd encodings. So I move the `JsonEscape` call into the two default branches and put `dom` in as it is. A `{port}` marker in a raw dom becomes the plain share port. A custom `reply` replaces the whole body, with `{token}` filled in. The token is still stored in `tokens_` first, so the download step keeps working. For the markers I need a small replace-all helper. After each replacement it resumes searching past the inserted value, so it cannot loop forever if a value happens to contain its own marker.

Since `Share` grows, I will switch the aggregate construction in `AddSharesFromCatalogue` to named field assignment, so the initialisation stays readable as fields are added. Other places that build `Share` values probably keep working because the new fields have defaults, but I should look them over.

Tests should check that a default share still produces the same page, frame script and reply as before. Each variation needs its own test: raw name markup shows up unescaped, several earlier frames plus a trailing one still lead a client to the real id, decoy script text appears before the sign's line, and a fixed sign round-trips through `ajaxm.php`. Two more tests cover the replies: a raw dom with `{port}` comes back with the port and no extra escaping, and a custom reply comes back with the live token in place of `{token}`.